When a SPED file whose records can span several lines is read in blocks, a record cut at a block's end has to be handed back so it can come again at the start of the next block. Today the reader can return a block holding only those handed-back bytes, so the caller makes no progress. Each such block must also reach further into the file, unless the file ends there.

Today `Proximo` moves the unconsumed bytes, from `inicio_` to `fim_`, to the front of the buffer. It then reads more data and cuts at the last line end it finds, and it returns as soon as `corte > 0`. That was enough when every block was consumed whole. But with `Devolve` moving `inicio_` back, the carried bytes can themselves end in a line break. Then `corte` can land inside or at the end of the given-back region, and the caller gets the same unfinished record again. Scanning and rewriting would probably never advance.

My fix is to remember that bytes were given back. After compacting, I take the carried length as a minimum, `minimo = fim_`, and accept a cut only when `corte > minimo`. Otherwise the loop keeps reading or growing, as it already does. The flag clears on every call, so it affects only the block right after a `Devolve`. I also need to check that the existing end-of-file path still returns the tail when no later cut exists.

Tests should cover several cases:
- a multi-line record split across a block boundary, given back and then delivered in full with more data after it;
- giving back the whole block;
- giving back bytes in the last block;
- that `Devolve` never moves `inicio_` below zero.